Checking a downloaded file's checksum runs on the launcher window's own thread. A large Gateway installer or client zip freezes the window while it is hashed. I want that hashing done in the background so the window stays responsive, and failures should still show the same messages with Retry. Checksum checking should also be testable without building a whole window.

Today `MainWindow::verifyDownloadChecksum` hashes the file on the UI thread. On a mismatch it writes the failure to the status label, shows Retry and deletes the file. Because it is tied to the window, the client install test has to build a `MainWindow`. It gives that window a "trial" edition so that no request goes out, then reads the label and the shown controls. I am moving the check into a free function in the install code that returns whether the file matches and reports the message through a `QString *error`. It also takes a step control so the worker can drive it. `onGatewayInstallerDownloaded` then hands the check to the worker thread. The result callback either continues in a new `startGatewayInstaller` or calls `showFailure(error, true)`, which probably brings back Retry.

The test should call the function directly, seeding `error` with a sentinel. On a match, the sentinel must stay untouched and the file must stay. On a mismatch, the message must start with the expected text and the file must be gone. The Retry check leaves this test, so window-level tests probably need to cover it instead. The control argument probably needs a default value for this call. The header also has to drop the old member.